The registry scanner only looks at the 64-bit registry view. Entries that 32-bit programs keep under the redirected view, such as WOW6432Node, are never found. Even if they were found, repairing them, backing them up or restoring the backup would go to the wrong keys. Scanning, fixing, backup and restore should all work in the view a finding came from.

Today CRegistryLib::OpenKey takes a root name and a subkey and calls registry_->RegOpenKeyA, so every path is followed in the default 64-bit view. RestoreKeyFrame holds only a component name and a handle. The XML restore therefore rebuilds a chain with OpenKey and RegCreateKeyA and has no way to land in the 32-bit view. The engine reaches the registry through the single registry_ pointer in many places: Registry(), the deletion primitives, the backup. So I want the repair of a 32-bit finding to switch that pointer. Passing a view through every call site would touch far more code.

I keep the original pointer as baseRegistry_. SetRegistryView points registry_ at a ViewRegistry wrapper for k32, created lazily once, and back at the base for k64. OpenKey gets a defaulted view argument, so existing callers keep their behaviour. For k32 it calls RegOpenKeyExA with kKeyWow64_32Key. Each RestoreKeyFrame carries a view, and only the root frame's view counts. The XML reader accepts a "view" attribute only on the outermost key and fails on an unknown name. When k32 is restored, keys are created with RegCreateKeyExA and the view's access flag. That means the test doubles' RegCreateKeyExA signatures need the extra parameter, and one of them needs RegIsSameKey too. The scanner uses RegIsSameKey to skip a second pass over a key that is not redirected.

Tests should check three things. A 32-bit key is opened and created in that view. An unknown view string is rejected. Switching back to k64 restores the original registry.